The library window has three problems. When a library file or an import chosen from its dialog is refused, the window is never told why. The user sees the file name and nothing else. The library can only hold as many records as its storage already has, not as many as the instrument allows. A library file whose category byte is one the window has no place for (categories are 0 to 31) loads anyway.

What is wanted:
- A refused file leaves the library exactly as it was.
- The window shows the file's name and the reason.
- Loads and imports fill up to the library's real capacity.

Today `libraryReplaced` and `appendToLibrary` each have their own copy of the same loop. Both stop once `libraryCount` reaches `m_data.library.size()`. `appendToLibrary` always stamps the given category onto every record. `importIntoLibrary` works out its room as `library.size()` minus the count. `loadLibraryFromPath` passes `library.size()` to both `libraryFileSizeFor` and `parseLibraryFile`. So the vector's current length silently acts as the library's capacity. If that vector is sized smaller than the instrument's limit, for example after shrinking or while still empty, loads and imports are cut short for no reason.

I want the limit to come from `m_data.libraryCapacity` instead. I'll add a small `libraryRoom()` that returns the capacity minus the count, floored at zero. It also clamps a negative `libraryCount` to zero so the subtraction can't wrap.

`appendToLibrary` then takes the smaller of the record count and that room. It grows the vector only when the current count plus the taken records won't fit. It never shrinks the vector, and then moves the records in.

The category argument becomes `std::optional<int>`. With a value, every record gets that category, as an import does today. With `std::nullopt`, each record keeps its own category. That lets `libraryReplaced` clear the entries, reset the count and delegate, so there is one loop instead of two. A loaded library then keeps its stored categories.

The load path also needs a category check. `parseLibraryFile` keeps reading records as stored, so tools can still report which entries are wrong. After a successful parse, though, I run `categoryRefusal` over the result. If any record's category falls outside 0 to 31, the whole load becomes a refusal.

Because of the order of the lambda, this happens before `m_categoryNames` is replaced and before `libraryReplaced` runs. A refused file therefore leaves the library and the category names untouched. I'll keep the records moved rather than copied on success, since a collection's library is large, and add a comment saying so.

For the window, I'll add a `libraryRefused` hook to `FileCommandHooks` that takes a text argument. A private `libraryRefused(path, why)` builds the text with `refusalStatusText` from the file's name and the refusal, and calls the hook if one is set. I call it next to the existing `refused` in two places: the failure branch of `loadLibraryWithDialog`, and the import failure in `importIntoLibrary`. The general `refused` report stays. The library window just gets its own message as well. The header declarations change to match.

Two edge cases matter here. First, a room of zero must import nothing and must not resize anything. Second, an import larger than the room must be cut to fit. `importablePrograms` already truncates to `maxRecords`, and `appendToLibrary` caps at the room again, so both are covered.

Category text that doesn't parse leaves the category at 0 in the check, so it passes. I'm leaving that behaviour as it is.

Tests should pin down several things:
- A library file with a category of 32 parses, but `categoryRefusal` reports it.
- Loading such a file changes neither the records nor the count.
- An import fills up to `libraryCapacity` even when the vector starts smaller.
- A plain load keeps each record's stored category, while an import overwrites it with the chosen one.
- The `libraryRefused` hook receives text that begins with the file name whenever a load or import is refused.